The emulated adapter only offers CD drives, so DVD and Blu-ray handling (profiles, disc structure, streaming speeds, per-medium X figures) can't be exercised without real hardware. Add emulated DVD and BD presets next to the CD ones, so that drive-check and measurement paths for those media are covered by tests.

Today the preset adapter lists seven MMC drives around one non-MMC disk, and the preset test pins that at seven type-05h inquiries. The drive model is a CD-ROM model only. It has no GET CONFIGURATION or READ DISC STRUCTURE, and no GET PERFORMANCE or SET STREAMING. I'm widening it to CD, DVD or BD rather than building a separate model, because the opcode table and dispatcher already carry the shared rules. Per-profile refusal then decides which commands a drive knows. CD-only reads have to fail when a DVD or BD is loaded.

DVD and BD drives still report peripheral type 05h, so the preset test's count rises from seven to twelve. The single non-MMC entry stays the same. The message should say why all three kinds count as CD here. The drive-check CLI test also needs twelve reports, and one each of the DVD-R(W), DVD+R(W) and BD-R(E) sections. The X conversion should use 1385 KB/s for DVD and 4495.5 for BD. Profiles 20h–22h are double-density CD and must not be classed as DVD.